This file does not follow the project's standard formatter configuration. Small functions such as ChannelGain are spread over several lines where the house style puts them on one. The four clock-select helpers pack two calls onto a single line, where the style wants a braced body with one statement per line. Trailing comments use two spaces before the slashes instead of one. Each formatter run on the file produces noise, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The file almost matches the configured style, but not quite. ChannelGain is a one-expression helper written across four lines, and the formatter wants short functions collapsed onto a single line. SelectVcp1Sclk, SelectVcp2Sclk, SelectGndSclk and SelectDacclk are the opposite case. Each is a one-liner holding two statements, and the formatter will not keep multi-statement bodies on one line, so it expands them into braced blocks. Trailing comments, such as the one closing the anonymous namespace and the one after the NaN/below-1.2 V check in ucCalcVcp, are padded with two spaces. The configuration wants one.

I am applying exactly what the formatter produces and nothing more. I am not hand-tuning a layout or adding exemptions to keep the selector functions compact. Local style overrides would just reintroduce drift the next time someone runs the tool. The ordering of calls inside the selectors matters: the comment says L2_Q70 is written first, and the serial clock routing depends on the L2_Q71:L2_Q70 pair. So I need to confirm that expanding each body keeps ResetL2_Q70 or SetL2_Q70 ahead of the matching Q71 call in all four functions. The bit pattern of each selector must also stay identical: reset/reset for Vcp1, set/reset for Vcp2, reset/set for Gnd, and set/set for Dacclk. The ChannelGain expression and the `!(x >= 0)` guard stay untouched apart from whitespace.

Other files probably have the same drift and get the same treatment, but that needs a check per file. Nothing functional changes, so no new test is called for. The existing tests for ucCalcVcp and the clock selectors should pass unchanged. The useful check is to run the formatter in verify mode on this file and confirm it reports no further edits, so the file stays stable under future runs.